The installer's entry point still stops short of a real install: after start-up it creates the UI resources and goes straight to cleanup, so no pages run. Early failures also leave litter. If the installer executable cannot be opened or its attached data cannot be read, it exits with code 4 or 5 without deleting the temporary folder. A copied cabinet can be left behind. I want every exit after the temporary folder is named to remove it. A still-open install log should be closed at cleanup. The DirectX check's early end must keep its exit code, clean up, and show no abort page.

Today RunInstaller checks administrator rights, names the executable and temporary paths, opens the executable, reads the attached payload, creates the UI resources and calls CleanUp. A comment marks where the main sequence belongs, but nothing runs there. The file's header states the current rule plainly: exit codes 1, 4 and 5 return at once without cleanup. That was tolerable while nothing after start-up touched the disk. It is not tolerable for code 5. The payload walk can copy the whole cabinet into the temporary folder and only then hit a bad record. The existing test records this, since its type-three-record case expects the cabinet to be left behind.

For exits 4 and 5 I will not reuse CleanUp. CleanUp calls DestroyUiResources, and the UI resources do not exist yet. The early-failure tests also assert that neither CreateUiResources nor DestroyUiResources is called. A payload failure leaves installFailed set, which the test expects, so CleanUp would also show the abort page after the fatal message box. Instead I will add a small helper, EndEarly, that only deletes the temporary folder tree and passes the code through. Like the existing cleanup, it ignores a failed deletion. That matters for exit 4: the folder has probably not been created yet, so there is nothing to remove, and that must not turn into a second error. Exit 1 stays as it is, because it fails before any folder is named.

With the main sequence now called when installFailed is not already set, cleanup has two new duties. First, the install log may still be open. The worker leaves it open, so CleanUp closes it when installLogFile is not kNoFile, and does so before the folder is deleted. Second, the DirectX check needs to end the run with its own code, 2, after the configuration has already been unpacked into the temporary folder. I could return straight from deep inside the sequence, but that would skip log closing, folder deletion and UI teardown. I will add an immediateExitCode to the installer state instead, with kNoImmediateExit as the "not asked" value. The sequence sets the code and stops, and CleanUp returns it ahead of the installFailed check so no abort page appears. It is only touched on the main thread, so it can be a plain integer rather than an atomic.

Two smaller things come with this. The abort page's dialog id is a local constant, 106. It should come from the shared page ids as IDD_ABORT_PAGE, now that the page procedures and the main sequence use the same ids. The built-in defines also need to be set before the paths are filled in, right after the administrator check, because the sequence and the pages expand them.

The file's header comment has to describe the new rule: every exit after the temporary folder is named deletes it, the DirectX exit keeps its code without the abort page, and the administrator check happens before any folder exists.

The tests should pin down several things. Every payload-unreadable case, including a bad record after the cabinet was copied, must leave neither the cabinet nor the temporary folder, must make no UI resource calls and must show no pages. A valid run needs a real sample cabinet. It should walk the small progress, welcome, licence, install and launch pages and return kExitNormal with the folder gone. The log must be closed at cleanup. An immediate exit code must be returned as is, with no abort page shown.